When a record is duplicated with Edit > Append in the browse window, the copy has to be the stored record byte for byte. Zero numbers, 0.00 and .F. must stay real values, a blank numeric field must stay blank, and text in a DOS or Windows code page must keep its exact bytes. A record added in the grid should store exactly what was typed: 0 right-aligned, an unchecked logical as F, and untouched fields left blank. Other dBASE readers must read back the same values, or a copied table quietly changes its data.

The existing browse window tests already cover an appended copy that gets its own memo, checked with Python and Perl readers. What is not pinned down is how the plain field values travel through Edit > Append and through a fresh grid insert. Zero, 0.00 and false are the values a display-oriented path tends to collapse into "empty", or a blank can be turned into zero. I still need to look at how editAppendRecordTriggered and the grid model's setData move values into the record buffer. Until then I am treating correct preservation as unproven rather than assuming it holds.

I build a small table to cover the cases: NAME C(12), MENGE N(5,0), PREIS N(7,2), OK L(1) and an N(4,0) field called LEER. That gives a record length of 30 with the delete flag. The first record has non-ASCII bytes in NAME, a Windows-Cyrillic word I keep as raw bytes. Its numbers are "    0" and "   0.00", OK is "F", and LEER is all spaces. The second record has ordinary values (7, 1.50, T, 3) so that readers show a contrast. Selecting row 0 and appending must give three rows. The strongest check is a byte comparison of the third stored record against the first record string. Any reformatting, any trimming or padding change, or any charset round-trip of the name shows up there at once.

For the new record I insert through the navigator and set NAME to "Neu" and MENGE to "0". I then toggle OK to Checked and back to Unchecked through the check-state role, post, and press OK. The toggle matters. A logical the user touched and left unchecked should be written as "F", not left as a space. Meanwhile PREIS and LEER, which nobody typed into, must stay blank and not become 0.00 or 0. So the expected fourth record is " Neu" padded to 12, "    0", seven spaces, "F", four spaces.

Byte checks alone prove the format I expect, not that others read it the same way. So I run dbfread with cp437 and XBase, as the memo test already does. dbfread should give "0 0.0 False None" for the original and the copy, "7 1.5 True 3" for the second row, and "0 None False None" for the new row. Blank numerics come back as None and the typed 0 as 0. The Perl join shows the deletion flag first and maps undefined values to "-". That gives "0,0,0,0,-" for rows one and three, "0,7,1.5,1,3" for row two, and "0,0,-,0,-" for the new row.

I also assert the file size: the header of 32 bytes, plus 32 per field, plus the terminator, then four records of 30 bytes and the end-of-file byte. This catches a stray extra record from the insert, or a missing one if Post fails quietly. The header arithmetic has to match what makeDbf writes, and the record length has to match the field widths.

If the test shows the append path or the grid write-back reformats zeros, falsifies a blank logical, or fills untouched numerics, the fix belongs in that path and not in the test's expectations. The test then stays as the contract for both ways a record enters the table.